WideLetterToNormal always converts the whole text to a wide copy and back, even when the text is plain ASCII and nothing can change. Most texts, including the long ones, are ASCII only, so this wastes time and memory. Such texts should come back unchanged without that work.

At present WideLetterToNormal takes text.toWideCharPointer(), sizes a std::vector<wchar_t> from std::wcslen plus one, runs CTextUtil::WideLetterToNormal into it and builds a juce::String from the result. This happens for every call, whatever the input. The comment I am adding rests on one premise: only letters outside ASCII are ever replaced. Under that premise, an ASCII-only input comes back identical, and the wide round trip is pure overhead that grows with the text's length. I should confirm that premise in CTextUtil, and also whether keepFileNameLetters matters for ASCII.

The fix is an early return before the wide conversion. I take the UTF-8 bytes with toRawUTF8 and getNumBytesAsUTF8, and check with std::all_of that every byte is below 0x80. The cast to unsigned char matters, because char may be signed. Checking bytes is enough, since any non-ASCII code point encodes as bytes at or above 0x80. An empty string passes and is returned as is. The file probably needs <algorithm>. A test should check that an ASCII string comes back equal, both with and without keepFileNameLetters. It should also check that full-width letters are still converted.